When standard error is not a terminal, reading a card writes one progress line for every register, which floods logs and redirected output. A log should get a plain title line and then only about one line per tenth of the way. The final "done/total" line must remain.

Today `Progress::Begin` in the Lines style prints "title: N steps". `Step` then prints "title: done/total" on every call, so a 49-step read writes fifty lines. I will keep a count of tenths already shown and print only when `done_ * 10 / total_` passes it. `Begin` prints just the title, so a full read yields the title plus ten lines. A 49-step read then logs eleven lines in all, the last being "reading COM1: 49/49".

`SetTotal` moves the total once the identification names the family. It has to reset the shown count to the current tenths, so that a jump produces no burst of lines. It also clamps the total to at least 1, to avoid dividing by zero; whether `Begin` can receive a zero total still needs a look. The reason for this approach is that `ReadCard` starts from variant 0's length. If the real family is longer, the fraction falls back and tenths get reprinted. So I will begin with the longest variant instead; the total then probably only shrinks.

The test should pin three things down: the output starts with "reading COM1\n", it contains the 49/49 line, and it has exactly eleven newlines.